When linear nesting is the chosen method and no documentation gets written, the closing warning still says the drawing has no details for it. The real cause is that no cut plan is shown. The user should be told that, so they know to calculate or show the plan instead of looking for missing parts.

RunDocumentationProcess reads the nesting method once and passes `GetNestingMethod() != 0` straight into Kinds to pick the report kinds. At the end it has three outcomes. If there are failures, it lists them as an error. If nothing was written, it warns "Документация не создана: в чертеже нет деталей для неё". Otherwise it continues to the success branch. With linear nesting, an empty result most likely means no plan is drawn. That can happen because none was calculated, or because the editor clears a plan it cannot draw whole, and the current wording points the user the wrong way.

I'll keep the method in a local `linear`, pass it to Kinds as before, and add a branch between the failure check and the generic empty warning. When nothing was written and the method is linear, it says there is no shown cut plan, with `earlier` appended like in the other messages. Failures still take precedence, and the non-linear message stays as it is. A test should check both empty cases, linear and non-linear, and confirm that failures still show the error.